The command palette is slow and misleading with a large firm. Every keystroke, arrow press or pill click rebuilds and lowercases every entry, which takes thousands of contracts each time. When more rows match than the 80 shown, nothing says that the list was cut. A failed load of contracts and clients is silent, so an empty list looks like a firm with no contracts. Reopening the palette keeps the old query, pill and highlight, so a bare Return can run last time's choice again. Typing should feel instant, cuts and failures should be stated, and each opening should start clean.

Today `entries()` calls `buildEntries` from scratch on every use. That means reading the visible nav items, creating an Entry for every page, action, contract and client, and building a lowercased title-plus-subtitle haystack for each one inside `matches`. The view asks for entries after every `entriesChanged`, and `setQuery`, `chooseCategory` and the selection paths drive that. So with thousands of contracts, each key and each arrow redoes the whole index. The filter loop also stops once `kept` reaches `kMaxEntries`, so the number of rows that actually matched is never known.

I plan to split the work into two pieces. A static `indexEntries` builds every entry once and folds its search text into a parallel `keys` vector. A static `filterEntries` applies the category and query words against those keys. The palette caches the index and the filtered rows in optional members. `entries()` rebuilds only what is stale and returns a const reference. A query or pill change invalidates only the shown rows. A nav change, a successful node load, or a new opening drops the index as well. `buildEntries` stays as the pure rule, now written as index-then-filter, so tests can still compare against it. An incremental filter that narrows the previous result when the query grows is possible, but it is fiddly around pill changes and deletions. Folding the keys once already removes the expensive part.

While filtering I count every match, but I keep copying only up to 80. When no counter is asked for, I still break early. That gives `matchCount()` and a static `countText` that says "共 N 项", or how many are shown out of how many. Because `entries()` now hands out a reference into the cache, `openSelected` binds a reference. `execute` then has to copy the entry first, since `closeWindow` can trigger a reset that invalidates the cache while the entry is still in use. The view-side `onClose_` path probably reaches `resetForOpening` only on map, but copying is cheap and removes the doubt.

For loads, `loadNodes` currently swallows exceptions and undecodable replies without a word. I will record the reason: `describe(std::current_exception())` for a thrown error, or a fixed message when `decodeMirrorNodes` returns nothing. When the load is newer than the applied one and fails, I log it under `tags::kPalette` as a warning and publish it in a new `loadFailure` string prefixed with `kLoadFailurePrefix`. The existing contract and client lists stay as they are. A later success clears `loadFailure` and rebuilds the index. `appliedLoad_` moves only on success, so a stale success can still land after a newer failure. That ordering is worth keeping in mind.

`resetForOpening` drops the whole index, so changed pages are picked up. It clears the query and sets the category back to all using `setIfChanged`, puts the selection at 0, and emits once. On the view side, the map handler has to call it, the view should watch `loadFailure`, and `rebuildRows` becomes an `updateRows` that shows the count line and the failure text. That view code still needs a look.

Tests should pin down the following. The nav items are read at most once across many queries and arrow presses. The cached rows equal what `buildEntries` gives for the same inputs. `matchCount` reports matches past the 80-row cut, for example 111 for "ht-29" across 3000 contracts. Both `countText` forms produce the right text. A nav change yields new rows. `resetForOpening` emits exactly once, starts clean, and makes Return open the first row. A failed load sets `loadFailure` and keeps the previous lists.